Exporting with an upper-case extension, such as `--to KIT.MIDNAM`, succeeds today and writes a note-name document. The DAWs look for the extension as written, though, and Ardour passes over "kit.MIDNAM", so the user gets a file their DAW ignores. Such targets should be refused as an unknown file type. Separately, when a PDF export runs unattended (under cron, for example), Qt prints its own warnings, such as a missing XDG_RUNTIME_DIR, to standard error. These bury the status line. Standard error should carry only our outcome and real failures.

`KindOf` lower-cases the suffix before comparing it with "midnam", "txt", "csv" and "pdf". As a result, any capitalisation is accepted. The `draws` test in `RunCommandLine` lower-cases the suffix the same way to decide whether to start Qt Gui on the offscreen platform. I mean to compare the suffix exactly as written in both places. A target like "KIT.MIDNAM" or "out.PDF" then falls to `Kind::Unknown` and gets the existing "FILE TYPE NOT KNOWN" refusal. The two checks have to change together. If only `KindOf` changed, a ".PDF" target would still spin up the Gui application for a job that is then refused. I will leave a comment at `KindOf` saying why the match is case-sensitive, so nobody "fixes" it back.

For the noise, I will install a message handler in `MakeApplication` before either application object is built. That way, warnings raised while the application object is being built (the offscreen platform setup is the likely source) are caught too. The handler drops debug, info and warning messages. It passes critical and fatal ones through `Say` with the "velkaro: " prefix, so genuine breakage still reaches the user. Setting logging rules through the environment, as is already done for `QT_QPA_PLATFORM`, would also work. A handler, though, keeps the policy in one place and shapes the prefix.

In the tests, the "capital extension" case moves from the successful exports to the refusals. It expects exit code 2 and the file-type message. Each case should get its own temporary folder, so a refusal can be checked to have written nothing.